BoardConverters is left out when a card's state is saved and restored. After a restore, its firmware word, its temperature and board readings and its latched values are lost, so a restored card does not read back what it did before the save. It should round-trip the same way the other card parts do.

Today BoardConverters only answers reads, such as returning firmware_ at its offset. It never overrides the CardPart save and load hooks, so it falls back to the base class, which writes nothing and reports success on load. Card saves each part into its own blob, so this part's blob ends up empty. Its four pieces of state, firmware_, temperatures_, boardValues_ and latched_, never enter the saved image.

I'll write firmware_ first and then each fixed-size array word by word as U32s, and load them back in the same order. The arrays have fixed sizes, so no count prefix is needed. Unlike FaultLatch, these fields are raw register words with no masks or counters, so I see nothing to clamp or refuse. Load returns in.Ok() so that a short blob fails. The file needs the state_bytes.h include. A test should set distinct values in all four fields, save, load into a fresh part, and check every read. It should also check that a truncated blob makes the load fail.